Every model's fromJson and toJson list the same fields twice, once for reading and once for writing, each with its own helper call. The two lists can drift apart: a key gets misspelled in one, or a field gets added to only one. ZelvoNetworkModel should describe its fields once, so reading and writing stay in step, and it should behave the same as it does now.

ZelvoNetworkModel::fromJson checks that the input is an object, then reads networkID, deviceID, friendlyName and deviceIDExitNode with optionalText. It reads networkSetupResponse with requireRecord<NetworkSetupResponse>. All of these pass "ZelvoNetworkModel" as the record name for errors. toJson mirrors this with write and writeRecord under the same keys. The models around it (NetworkSetupResponse, ZelvoCertificate, NetworkDataModel, GroupModel) are moving to a single constexpr field table built with fields<M>(name, optional/required(key, &M::member)...) in an anonymous namespace. fromJson and toJson then just call kFields.read and kFields.write. I'll do the same here rather than keep a separate hand-written pair, because the point is to have one list shared by both directions.

The mapping is direct. The four text fields become optional entries with the default kind. networkSetupResponse becomes a required entry, and the member type (presumably NetworkSetupResponsePtr) should pick the nested-record kind, as optional("wgConfig") does in NetworkSetupResponse. No custom kinds such as TextForm or IntegerForm are needed. I still need to confirm that the table's read checks for an object and reports errors under "ZelvoNetworkModel", as the old code did. A round-trip test should pin down the key names, the missing-networkSetupResponse error, absent optionals staying absent, and that toJson writes the nested response the way writeRecord did.